The simulator can save the panel as a PNG picture, but it has no way to check the screen against a reference picture. That means a scripted scenario cannot assert that the screen looks a certain way. I want a scenario step that compares the screen with a picture, such as one from the docs. If the step fails, the run should leave behind the screen it saw and a picture showing where the two differ, so the failure can be diagnosed without re-running.

Today this header offers PanelPixel, which finds the byte at (y / 8) * kColumns + x and tests bit y % 8. It also offers the writers WritePanelPng and EncodePanelPng, but there is no reader. A screen step needs to turn a reference PNG back into PanelRam. I would rather not compare pixels of rendered pictures, because pixels would tie the check to one look and scale. References can also come from several places: WritePanelPng output at some block size, a hand-drawn 1 × 1 picture, or black on white. So ReadPanelPng takes any picture that divides into 128 × 64 equal blocks and samples each block at its centre. A block counts as lit when its colour is nearer the lit colour than the background. Anything else is refused with a reason.

For the failure report I add WritePanelDifferencePng. It shows red where only the seen screen is lit and blue where only the expected one is, and it washes out the pixels given in an `ignored` mask. Reading needs to set bits as well as read them. So I pull the index arithmetic out into PanelByte and keep PanelPixel as a thin wrapper over it. A test should pin down three things. First, a failed step exits 1. Second, the saved screen picture decodes equal to the --display-png output. Third, the difference picture's colours match the seen and expected bits. Edge cases are picture sizes that are not whole multiples of 128 × 64, and unreadable files.